Named widgets are looked up with Chinese control names written out as string literals at every call site. A typo in any of them compiles cleanly and only shows up at run time as a null or missing widget. Each name should be spelled once and checked by the compiler wherever it is used.

Right now measure_note_font and show_current_colour each fetch their widget with control<T>(QStringLiteral("显示画板")) or control<QLabel>(QStringLiteral("实物导线标签")). The same literals, such as 显示画板 and 实物上下标签, are repeated in the layout code, the reset code and many tests. Nothing ties these strings to the names the widgets are actually created under. A mistyped literal gives a null pointer. Here the early return on !canvas would hide that silently, and elsewhere it becomes a crash in a test.

I'll use named constants in a ctl namespace, one per control, and switch every caller to ctl::name. This file is one of those callers. I prefer constants to a lookup helper that checks strings at run time, because the compiler then catches misspellings. Callers that loop over a name table and build the name with QString::fromUtf8 at run time can stay as they are. The ctl constants have to convert to whatever control() and set_pair_text accept, and that signature still needs a check. Nothing should change in behaviour, so the existing frame tests that look up these controls should keep passing.